When a batch converts many small GIFs to a JPEG-frame movie format (AVI or SWF), each file creates its own temporary work folder, and its own frames folder under it, even when nothing has to spill to disk. A large batch therefore churns the temp directory once per file. A batch should set up its work folder once per run, shared by all files, and small files should not touch a folder at all.

Today BatchRunner::Run builds a fresh TrackedTempFolder for every JpegMovie task. PackPathFor then eagerly creates TempFolderOf(workFolder) with CreateFolderPath, even though FramePack only writes to disk once a pack outgrows its memory. I plan to keep one lazily created TrackedTempFolder on the runner, made under cleanedMutex_ so concurrent jobs agree on it. PackPathFor will only compute a path, and FramePack will create the folder when it first spills. Because all files now share one folder, two inputs with the same file name would collide, so the pack name gets the atomic counter alongside ProcessMark(). I also want to skip the per-file writability probe for an output folder that has already passed, so the runner remembers such folders in writable_ and sets rules.folderChecked. I still need to check that PlanInput honours folderChecked.

The test runs six small GIFs with --jobs 2 to AVI under strace, with TMPDIR pointed at a scratch folder. It counts the mkdir calls that name that folder and expects exactly one. That proves the work folder is shared across files and jobs and that small packs make no subfolder. It is skipped when strace is missing.